The batch host tool only takes message bodies from loose files, standard input or a manifest. Messages that were saved off a queue with the queue unload utility cannot be fed to it. Users want to pass such unload files directly and have every message in them run through the node. For each message, the tool should use the saved MQMD Format, Encoding and CCSID. An MQIMS message's leading MQIIH should be recognised and applied. The results of one unload file should be kept together, with each message's origin, so they can be written back out in unload form.

Today BatchSource::next either walks the manifest or treats each FILE argument as one message. Each Entry is built from the command-line MQMD format and an optional IIH format, and its body is read later from its path. Every Entry also maps one-to-one to an output: its index is both its place in the batch and its output slot. An unload file breaks that assumption. One file holds many messages, each with its own Format, Encoding and CCSID, and the data is already decoded while the file is parsed.

I am adding a third source mode, taken when options_.unload is set. BatchSource holds the current UnloadReader, the index of the FILE being read and a shared header vector. It advances to the next FILE when a reader runs dry. The header is captured once, on the first message, and shared by pointer, so hundreds of messages from one file do not each copy it. Entry gains an outputUnit field, separate from index. Ordinary and manifest entries set both from nextIndex_, and unload entries set outputUnit to the file's position. Everything that groups results should key on outputUnit, and the writer side still needs a look. Entry also carries an optional pre-read body, so the body reader must skip reading when body is set. A shared UnloadOrigin keeps what is needed to rebuild the file on output: the N and A lines as read, the MsgId, Encoding and CCSID, and the raw MQIIH bytes.

The per-message conversion becomes the free function unloadEntry rather than a private method. inspect --unload needs the same interpretation of MQIMS data without a BatchSource. For MQIMS, readMqiih decodes the header with the message's Encoding and CCSID. An unknown CCSID is a hard error reported as FILE:LINE. A header that is merely malformed is instead recorded in iihProblem, so that message alone can be reported rather than the whole batch aborting. Any other Format keeps the data as the body untouched.

A subtle point is padding. Formats taken from an unload file are compared byte-wise against FORMAT_IMS and widened byte by byte. So padded must append the character code 0x20 rather than the literal ' '. Those differ when the execution character set is not ASCII. I am naming that FORMAT_PAD and using it in padded.

Tests should cover several cases. Two unload files in one batch should give distinct outputUnit values while index keeps increasing across them. An empty unload file should be skipped without error. An MQIMS message should have its MQIIH split off and its Format used, while a non-IMS message keeps its whole data as the body. An unknown MQIIH CCSID should produce the FILE:LINE error text. Finally, entry names should take the PATH#PLACE form with places counted from 1.